The test sources for the live event scan, the simulator end-to-end runs, the flash loading and the settings transfer are laid out inconsistently. Include blocks are not sorted. Some lines run past the column limit. Continuation lines are aligned under the opening bracket in some places and indented in others. Empty class bodies and trailing comments are spaced differently from file to file. I want these files to match the project's agreed formatting, so that running the formatter on them produces no changes and later reviews only show real edits. Test behaviour must stay exactly the same.

In this test file the includes are out of order: "support/recording_peer.h" comes before "support/qt_printers.h". Continuation lines, such as the second line of the lines-search EXPECT_TRUE and the expected vector in the write checks, sit aligned under the opening parenthesis. NumberedBlock is written as a four-line function even though its single return statement is short. CountReads has a count_if call on one line that is longer than the rest of the file allows. The WaitFor predicate in the SetSerTime test is a single very long line. TimeSetupAgainstPeer has an empty body written as "{}". Trailing comments are set off by two or three spaces. None of this affects what the tests do. The problem is that the file does not match the formatting the project wants. The simulator, flash-load and transfer test files have the same kinds of drift, so I am treating this as one formatting pass and not as a fix to one file.

The rules I am applying are the ones those files agree on. Includes inside a block are sorted alphabetically. Lines are limited to about 120 columns. Wrapped arguments get a fixed extra indent and are not aligned to the bracket. A short function body goes on the same line as its signature when it fits. Empty braces are written "{ }". A trailing comment gets one space before the "//". I would rather let the formatter apply these from its configuration than edit each case by hand. Hand edits would drift again, and the goal is for a formatter run to be a no-op from now on. Aligning everything to brackets by hand is the style visible today, but it is exactly what produces the long, deeply indented argument lists, so I am moving away from it.

A few cases need checking. When NumberedBlock joins onto one line, it has to stay within the limit. The CountReads return then breaks after "int(" and puts the whole count_if on the next line, which is what the formatter does once the line is too long. The lambda passed to WaitFor in the SetSerTime test becomes a block-formatted body, with the closing "}));" on its own line. That is correct, but I want to confirm the braces and parentheses still pair up. Trailing comments in the settings file that were aligned into a column keep their alignment, only one column further left. The string literals must not change in any way. In particular, "Initalizing flash image" and the double-spaced texts such as "Communications error #  4" have to stay byte-for-byte identical, because tests compare against them exactly.

Sorting the includes could in principle matter if a header depended on another one being included first. Here qt_printers only supplies printers for gtest output, and the peer and simulator support headers should be self-contained. Still, I will build the tests after the reorder rather than assume this.

The other test files named above need the same pass, so the whole suite ends up formatted the same way. Production sources probably need a look too. I am keeping this change to layout only: no renames and no logic changes, so anyone reviewing can confirm it is whitespace and ordering and nothing else.

There is no new behaviour to pin down with a test. The check is that every existing test compiles and passes unchanged, including the parameterised instantiations whose name lambdas were re-wrapped, and that running the formatter a second time leaves every touched file untouched.